When the launcher updates itself, the installer it starts stays behind in the launcher's private work folder. The launcher exits right away, so nothing removes it. Later starts that find no newer version, or whose update check fails, leave that folder and installer in place indefinitely. A launcher that stays offline keeps it the longest.

Those starts should clear out what the earlier update left. Links inside the folder must not be followed, so files and folders they point to outside stay intact. An update that is found but refused before its download should still leave the folder as it was.

Today `self_update` goes through the steps before the check: the endpoint from `file_host_base`, the minisign public key, fetching the description and reading it. Each failure returns through `check_failed(error)`, which only builds a `checkFailed` outcome. When `is_newer_version` says the description is not newer, it returns `noUpdate`. Neither road touches `settings.work_folder`. The folder is only handled when a later update downloads into it. The existing test already shows that path replacing a stray "left-over" file.

The installer of an earlier update is left there by design. It is started from the private folder and the launcher ends at once, so there is nobody to delete it. The next start can only run after that launcher has ended, so that is the natural moment to clean up. If that start installs nothing, the folder has no further use.

I want to clear it on a failed check too, not only on `noUpdate`. A failed check tells us no more about the earlier installer than a check that finds nothing new. If I kept the folder on failure, a launcher offline for weeks would carry the installer for weeks. So `check_failed` gains the settings as a parameter and removes the folder itself. Every early return passes `settings` along, and the `noUpdate` branch calls the same removal.

I deliberately do not remove anything once a newer version is found. From there the download path already replaces the folder. An update refused before its download, such as one with a wrong trusted comment, should leave the earlier installer where it was. The removal is a small helper that calls `remove_tree` from the own-folder platform code and ignores its result. A failure to remove is simply retried on the next start. The helper skips the call when `work_folder` is empty, so a missing setting cannot become a removal of something unintended.

The edge cases are links. The earlier folder may contain a symlink to a file and a directory symlink to a folder outside it. Both must go as links, and their targets must stay untouched. I expect `remove_tree` to behave that way, but I still need to check that it never descends through a directory symlink. For the folder itself, the test should use `fs::symlink_status` instead of `fs::exists`. `fs::exists` follows links, so a dangling link left at the folder's path would still pass.

For tests, I add a `Scene` helper that lays out an earlier update: the installer under `kInstallerFileName`, plus links to an outside file and folder. A second helper asserts that the outside contents are unchanged. The table test for no-update and failed-check roads arranges that state first. It then expects no entry at the folder path, not even a link, and the outside files intact, so its name changes to say it removes the earlier installer.

The replacement test also lays out an earlier update before the second run. It checks that the file link is gone as a link and that the outside is untouched. Then it describes 0.2.0 signed with a binding for 0.1.9 and expects `wrongTrustedComment`. The installer in the folder should still hold its old content, which pins down that a refusal before download removes nothing.